Warnings found during a package build, such as a raw HTML block being dropped, are returned in the result but never reach the progress sink. Progress consumers should see each diagnostic as it happens, as a progress line, so they can show it live.

The fresh-build-and-cache-hit progress test builds `kSample` alone. That input probably yields no diagnostics, so the recorded progress is only StageStarted and StageDone lines, starting with ReadInput and ParseMarkdown. Once the pipeline reports each diagnostic through the sink, this test has to exercise that path. Otherwise the new progress line is never checked. I'll append a raw `<div>raw</div>` block to the sample. The Markdown stage leaves raw HTML out with a diagnostic, which is the cheapest reliable trigger and needs no separate fixture.

I'll add `ASSERT_FALSE(a->diagnostics.empty())` right after the build. If the sample or the HTML handling changes and no diagnostic is produced, the test should fail with that clear message and not a confusing mismatch in the progress vector. The expected list then needs exactly one diagnostic line, placed where the emitting stage fires, probably inside the ParseMarkdown stage. I still need to check whether a cache hit replays stored diagnostics as progress or stays silent, and pin that down in the second half of the test.